Callers that make several writes as one user action cannot back out partway today. If their own checks find a problem, everything written up to that point is still committed. The wanted behaviour is that when such a group of writes reports it did not fully succeed, none of it is stored and the caller gets back false.

At present performUserAction sets m_actionDepth to 1, clears m_actionFailed and runs the action. The transaction starts with the action's first write and is settled after the action returns. The only way to lose what was written is a write failure that sets m_actionFailed. An action whose own logic decides to give up cannot say so, so its earlier writes are committed. I want a wrapper, performInTransaction, that takes a callable returning bool. It sits on top of performUserAction instead of copying its logic, so nesting and the lazy start of the transaction still behave the same.

The callable needs to signal "abandon" to performUserAction. I will add a m_actionAbandoned flag. When the callable returns false and no write failure is recorded, the flag is set. performUserAction then resets the transaction, clears both flags and returns false, and it does this before the failure handling. That way a caller giving up on its own does not look like a write error.

If a write did fail, the flag stays clear and the normal failure path handles it. The wrapper still returns false, because it returns stored && wrote.

The nested case needs a look. When performInTransaction runs inside an outer action, m_actionAbandoned could leak or get cleared. That depends on the early branch for nesting in performUserAction, which I should check.

Tests should cover three things. First, writes followed by a false return leave nothing stored and the call returns false. Second, a true return commits. Third, a real write failure inside the callable still goes through the usual failure path.